The desktop form window and the runtime disagree about where the pointer is. An AutoSize label is drawn at its measured caption size, but clicks only land on its design area. A release or move outside the window, or over a window covering it, still raises Click, DragOver or DragDrop. A press whose release never arrives leaves a drag or click pending. What is drawn should be what takes the mouse, and input away from the window should reach no control.

Right now paintControl measures an AutoSize label's caption with fontMetrics() at paint time and draws into that box united with the design area. The runtime does hit testing in twips and knows nothing of that box, so the visible caption and the clickable area differ. I want the window to measure each label once, in its own font, and tell the runtime through the label's fitCaption. Then the runtime's area is the caption, and painting just fills and draws that area. This is better than teaching the painter more tricks, because hit testing happens only in the runtime. Trailing blanks count because horizontalAdvance includes them.

For the pointer, forwardMouse ignores moves made with the button up and passes releases through as they are. Since every event is a form position, even one outside the client rect, a release off-window still clicks. I'll compute an over value: Window only when rect() contains the position and the pointer is really on this window, not under another. Moves and releases carry it. A move with no button held means the release was lost, so I call pointerLost. That needs mouse tracking turned on. Hiding, minimizing or deactivating the window also count as lost, through hideEvent and changeEvent. The header only declares these members; the runtime's table tests cover the behaviour.